When SMTP reporting is set up but no sender address is stored, the mail attempt should fail with its own plain message to the caller, not an unrelated error. A stored password that no longer decodes should count as an empty password: the login is tried and the caller sees the server's refusal. Today the test only checks that one error comes back, so these two cases are not pinned down.

The failure test in ReportMailTest now sets UseSMTP, UserEMail, Server, Port, ID and an undecodable PW together, points at the plain `direct` server, and only checks for a 0 result, one error and zero delivered messages. That cannot tell a missing sender apart from a bad password, and it never checks what the bad-password error says. I want two separate scenarios. First, with the server configured but UserEMail still unset, Send should return 0 with exactly the error "보내는 사람의 메일 주소가 없습니다.". That probably needs an explicit sender check in the sending code before it connects, which I still have to look at.

Second, for the undecodable password, the login has to reach a server that actually asks for credentials. So I start a CTestSmtpServer in starttls mode with auth "reporter:secret", point Server at localhost and Port at it, and keep PW as "NOT-BASE32!". If the decoder falls back to an empty password, the login is tried and refused, and the single error should contain "로그인을 거부했습니다". I match a substring because the full text probably includes server detail. Send still receives `direct`, so I assert that neither server got a message by summing both MessageCount values. I should check that the decode path really gives an empty string and does not abort early.